Today the SNMP message layer can neither build nor read GETBULK and InformRequest PDUs. A received message with either tag fails to parse, so an SNMPv2c peer that sends informs or bulk requests cannot be handled. The wanted outcome is that both PDU types parse, and that a GETBULK with its non-repeaters and max-repetitions values can be constructed and encoded.

Right now the dispatch in SNMP_PDU::Parse handles Get, GetNext, Response and Set by subtracting ASN_PDU_GET_REQUEST from the tag. V1 and v2 traps have their own cases. Tags 0xA5 and 0xA6 match nothing, so the parse fails. I could reuse the subtraction trick for GETBULK, because the command numbers are contiguous with the tags. It gets an explicit case with SNMP_CMD_GET_BULK_REQUEST, and the body goes through ParsePDU. Per RFC 3416, non-repeaters and max-repetitions sit where error-status and error-index do, so m_errorCode and m_errorIndex simply hold them.

An inform carries its bindings like an SNMPv2 trap. I route it through ParseTrap2PDU so GetTrapId and the trap type fields are filled the same way. That means an inform without a trap OID as its second binding won't parse. For building one, I add a constructor that delegates to the existing four-argument one and then stores the two extra fields. Encoding, the tag table, the v1 refusal, the header definitions, and the inform acknowledgement all change alongside this.

Tests should pin down a few things. A9 and a universal tag should still fail. Informs should normalise exactly like A7 traps, differing only in command.